When a project is saved, its standard results and improved result carry nothing about what they were found from. After a project is reopened, the program therefore cannot tell whether the products, cardboard, transport or other inputs have changed since the search ran. Results that are out of date look as valid as fresh ones. The project file should record, next to each set of results, a short digest of each input group the search used, and it should read that record back. Projects without results, and older projects, must be written exactly as before.

At present, SessionToJson writes standardResults, selectedStandardResult, randomParameters, improvedResult and finalResultKind. ReadSession reads them back into a freshly reset TQuorvikSession. Nothing links a result to the inputs it came from. The session type needs somewhere to hold that link, probably a small struct of group key plus hexadecimal digest, kept as a vector. I plan one such vector for the standard results and one for the improved result, because they come from different searches and go stale independently. An empty vector means "not known", which covers results loaded from projects written before this existed.

In the file, I write each set as a JSON object mapping group to digest. The standard one goes directly after standardResults and the improved one directly after improvedResult. An object keyed by group reads more naturally than an array of pairs, and it matches how the file names groups elsewhere. Placing each one next to its results keeps the file readable. A test can also pin that placement by looking for the text "}],"standardResultsInputs":{...},"selectedStandardResult":". TJsonValue objects evidently keep insertion order, since the test expects "products" before "cardboard". Reading them back should give the same order, so comparing vectors with == is meaningful.

The key constraint is that files of existing projects must not change. For that reason I write the object only when there are results and the digests are not empty. An absent key costs a reader nothing, whereas an empty object or null would alter every saved project's bytes. It would also probably need a version bump and a migration through MigrateProjectRoot, so I avoid adding one. Keeping inputs out of the file when there are no results also stops orphaned digests from outliving the results they describe. This is why the helper takes a HasResults flag rather than checking only whether the inputs are empty.

When reading, I stay lenient like the rest of ReadSession. A missing key, or a value that is not an object, yields an empty list. Members whose value is not a string are skipped. I assign the result directly into the session's vectors after the corresponding results are read. Reset has to clear both vectors as well, so a new task never carries stale digests. That needs a check in the session's Reset.

Separately, the UI tests want to compare the JSON of one record, such as cardboard, standardParameters or randomParameters, before and after leaving a page. SessionToJson lives in an anonymous namespace, so I expose a thin public ProjectSessionJson that returns it, and declare it in the header next to ProjectFileBytes. It reuses the same serialization rather than duplicating per-record writers.

The round-trip test should fill a full session, give it an improved result and both digest lists, and then check the exact text placement and that loading returns equal vectors. It should then drop the results and confirm the bytes, ignoring the timestamp, equal those of a session that never had digests. Finally it should confirm that Reset leaves both lists empty.